The batch "run" command executes a design but shows nothing of what happens inside it, so a user cannot follow which element ran, which way a condition went or what the variables held. They want an option that writes every step with the variables to standard error.

Today batchRun reads the design itself, catching DesignError and reporting it by hand. It checks the design, then loops on run.step() up to the optional step limit, and it throws away what each step returns. To trace, I pass a trace flag into batchRun. Whenever a step actually executed something, I flush stdout and write one line to stderr. The line holds the step number, the element's place in the tree as a dotted path, its text in UTF-8, ja or nein for a condition's branch, and the variables as name=value, with ? for any not yet assigned. Flushing stdout first keeps the program's output and the trace in order when both go to one terminal.

The run command gets a --trace option, so the header needs the new parameter. The hand-written catch around readDesignFile duplicates runBatchCommand. That function only handles commands that return nothing, so I declare runBatchCommandWithStatus for commands that return their own exit status, and runBatchCommand becomes a wrapper around it. Then the design body can throw freely. A test should pin down the path numbering: block children count from 0, and condition branches are 1 and 2. It should also check the exit status after a bad file and after the step limit, and that nothing is traced without the flag.